When a file read hits trouble, the recovery path treats every failure as bad sectors. If the volume itself has gone away, the file is marked damaged and filled with zeros instead of being reported as gone. It should report a vanished volume as gone, and only real bad spots as damage.

Today `Salvage` walks the range one cluster at a time with `ReadVolume`. When a read comes back short, it takes that as the device's end and zeros everything after it. When a read fails outright, it retries that cluster sector by sector and zeros the sectors that do not read. Any loss sets `m_state` to `kDamaged`. Nothing here can tell a failed read caused by a bad spot from one caused by a volume that is no longer there, so a removed volume shows up as `kDamaged` with all zeros.

I want the volume to do the sector-level recovery in one call, `ReadSalvaged`, taking the sector size from `BootSector().bytesPerSector`. It should report the first lost offset, and return false only when the volume is gone. On false I zero the whole buffer and set `kVolumeGone`. If `firstLost` is below `length`, I set `kDamaged`. This also removes the recovery loop from this class.

The header comment on `Salvage` has to change to match, because it no longer describes a cluster-by-cluster walk. Tests should cover three cases:
- A single unreadable sector: its neighbours are kept and the state is `kDamaged`.
- A device that ends partway through the range: the tail is zeros and the state is `kDamaged`.
- A volume removed during salvage: the buffer is all zeros and the state is `kVolumeGone`.